Rendered MIDI is cut short: after the last event the stream only plays a short fixed tail, so instruments with long release times (pads, pianos with sustain) get faded out early instead of ringing down naturally. The end of a song should let sounding notes decay for much longer, still with a bounded, click-free ending.

Today the stream renders the MIDI content and then a fixed tail of TAIL_FRAMES_44K frames, fading the last 50 ms down to 0 on the final frame. TheTailFadesToSilence checks this with a 100 s release font: half a second of music (22050 frames) plus exactly one tail. That tail is too short for realistic releases, so the fade cuts notes while they are still clearly audible. I want the tail to last as long as voices are still sounding, but with a hard cap so a pathological release like 100 s cannot make the stream run for minutes. I'll set that cap at ten times the current tail length, probably stopping sooner once the synth reports no active voices.

The 100 s font is the edge case that pins the cap: the note is still loud when the longest tail runs out, so the frame count should be 22050 plus ten tails, and the 50 ms fade still has to bring the last 200 frames well below the level seen before the fade. Any other tests that assume a single fixed tail length, such as the held-note release test, probably need a look too, along with the duration the stream reports, so it stays consistent with the frames actually produced.